The benchmark has two gaps. It only measures promfmt through its C interface, with labels given as JSON text, so we don't know what a C++ host pays for using the C++ wrapper with label pairs. The naive writer is also given labels that are already sorted, which makes it look cheaper than a real host writer that must sort them itself. Measure both cases, so that comparisons with promfmt on label-heavy workloads are fair.

This header declares the benchmark's writers. Today, write_promfmt feeds promfmt its labels as JSON text, and write_naive writes labels that were parsed and sorted beforehand. Neither one reflects a C++ caller that holds its names, help texts and labels as std::string_view pairs in the order of the labels text. Nothing here exercises promfmt.hpp at all. I'll include that header and declare plain CxxFamily and CxxSample structs, whose labels are a vector of promfmt::cxx::label. A to_cxx function converts the existing Family vector once, outside the timed loop, so the cost of building the input isn't counted. write_promfmt_cxx then drives promfmt::cxx::buffer and returns the number of failed calls, following the same convention as write_promfmt.

I'll also declare write_naive_sorting. It takes each sample's labels in the text's order, sorts a copy with std::sort, and writes them. The alternative was to give write_naive a sort flag in its public signature. I'd rather keep both as free functions with the same signature, so the runner can be templated over a function pointer. Internally, both naive writers can share one implementation with a bool switch, and the sample-emitting code can be factored out.

The string_views in CxxFamily point into the Family vector, so that vector has to outlive the converted values; families_of probably keeps it alive. Registration has to add the new writers: sorting only on workloads with at least 64 labels per sample, and the C++ wrapper on the standard workload. Worth checking: the wrapper's output should match write_promfmt's byte for byte, and it should report zero allocations per sample once the buffer has grown.